The engine's public members are named like window fields (State, Rules, Run, RandomEngine), while its own functions such as step, load, placeAndSense and restartDraws are lower camel case. Inside the engine, "Run" is also easy to confuse with the run itself, run control and RunHistory, and a line like "e.Run.steps()" reads as if it were a call. I want the engine's members to be state, rules, record and randomEngine, used that way throughout the tests and the run history. Behaviour must not change, and the form's own State keeps its name.

Today Engine exposes four public members that everything reads directly. State holds the pose and senses, Rules is the rule list, Run is the record of the run (steps, hits, trail, rows, stopReachedAt, lastRule, stopPending), and RandomEngine is the draw source. The step tests set e.State.RobotPosY and e.Rules and then read e.Run.steps(). RunHistory copies e.Rules, saves and restores e.RandomEngine, and replays rows into e.Run. The form tests reach the same members through f.engine.

There is no bug here. The problem is naming. These members are the only capitalised things on an otherwise lower camel case engine, so every call site mixes two styles. Run is the worst of the four. The object is a record of the run, not the run, and it sits beside RunHistory, RunRow, RunMoment and the RunControl tests. Calling it record says what it holds. state, rules and randomEngine only need their case changed.

I am renaming the members outright rather than keeping the old names as aliases. A reference member would break copying and assigning engines, and the run snapshot test relies on putting a kept engine back. Accessor functions would be a larger change than this one needs. The rename touches only names, so the compiler finds every use I miss. I am leaving the ProgramState fields (RobotPosX, RobotHeading, SensorStates and the rest) as they are. They belong to the state type, not to the engine, and renaming them is a separate decision.

The form's own members also keep their names. The tests still read f.State, f.Memo1, f.ListBox1 and f.History, and those names follow the window's conventions. I have to be careful to change only the uses that go through an engine, either e.state directly or f.engine.rules, and not f.State.

Several places need editing: the step and run-control tests in this file, the run history's momentOf, putMoment, begin, follow, beforeStep, stepped and show, the replay and snapshot tests, and the two panel tests that compare the timeline with engine.record.steps(). The engine's own definition and the form code that drives it probably use these members too, and they still need a look. A few lines get longer after the rename and need rewrapping, such as the tuple in the noisy replay test and the brace lists in momentOf and one of the panel helpers. That is only formatting.

No new test is needed because behaviour does not change. The existing tests keep pinning what they already pin. A matching angle that cannot be read throws ConversionError and leaves the pose, the memo and the step count untouched. The first four matches and going straight are equally likely. Every edit of the rule list reaches the next step. A replayed failed run ends at the evaluation's step and pose. A step that would leave the finite numbers changes nothing. The check is that the whole project builds and these tests pass with the same results as before.